With synthesised bold in the FreeType text engine, rendered text comes out narrower than layout measured it. When a face has no real bold style, measurement adds extra width to each glyph, but drawing moves the pen only by the plain glyph advance. Bold labels therefore end short of where their width says they should. Centred or right-aligned bold text sits off position, and a caret or anything placed after the text misses the glyphs. Drawing should advance the pen by exactly the width that measurement reports, for every glyph.

Right now `Advance` loads the character, takes `advance.x >> 6`, and adds `std::max(1, font.height / 24)` when bold is requested but the face lacks `FT_STYLE_FLAG_BOLD`. `Width` presumably sums those values. `RenderGlyph` loads the same character, applies oblique and embolden synthesis to the slot, renders it, and then returns `slot->advance.x >> 6` with no bold adjustment. So the pen moves less per glyph than layout expects. There is a second quirk: when `FT_Render_Glyph` fails, the fallback calls `Advance`, which reloads the glyph. That path returns the adjusted value, so the engine contradicts itself depending on whether rendering succeeded.

I don't want to copy the bold formula into `RenderGlyph`, because the two copies could drift apart again. I also don't want to call `Advance` from `RenderGlyph` on every glyph, since that loads each glyph twice. The better move is to put the computation on the slot that is already loaded into one helper, `LoadedAdvance`. `Advance` becomes load-then-helper, and `RenderGlyph` calls the helper right after its own load. The timing matters: `FT_GlyphSlot_Embolden` modifies the slot, and its advance as well, I believe. Reading the advance before any synthesis means the value is derived from exactly the inputs `Advance` uses. Oblique synthesis shouldn't change the advance either way, but taking the value first avoids having to depend on that. The render-failure path can then return the same cached value without a reload.

Callers of `RenderGlyph` likely accumulate its return value into x, so nothing else should need to change. That is worth a quick check, along with any other place that steps the pen on its own. A test should render a bold string in a face without a bold style and confirm the drawn extent matches what `Width` reports. It should also check that the sum of `RenderGlyph` returns equals `Width` for bold, regular, and italic text, including a real bold face where no extra width is added.